Scheduled tasks need to be able to produce a report the way generate_report does. Right now a path scan can only be started on behalf of a connected client. It can be stopped only through the client hanging up or through cancel_scan. It always uses the scanner's own thread pool. A scheduled run has to show up in the scan registry under its task id, be cancellable when the scheduler stops it, and judge files on the scheduled scans' own threads. That way it cannot crowd out interactive scans.

Today PathScan::run tracks a directory scan in the registry under the command, path and caller. Its only early stop is the `hungUp` flag handed to the progress object. It then calls scanDirectory, which always fans files out to the scanner's `pool_`. If no registry is passed, there is no ScanProgress at all, so nothing could cancel the walk. A scheduled report needs three more inputs: a task id to attach to the registry entry (the registry's track needs a matching parameter), a std::stop_token from the scheduler's thread, and an optional ScanThreadPool that scanDirectory uses in place of `pool_` when non-null.

I'm bridging the stop token into the existing cancel path instead of adding a second cancellation check to the walker. A std::stop_callback calls requestCancel on the progress, so the walker and the judging threads see it exactly as they see cancel_scan. The edge case is an untracked scan with a stoppable token. There I use a local ScanProgress so a stop still lands somewhere. When the token can't be stopped and nothing is tracked, progress stays null, as before. The callback must be declared after the progress it points to, so it is destroyed first. If a stop was already requested, stop_callback runs immediately, which is fine. scan.cancelled then reports it. ReportCommands passes these through and returns the cancelled flag alongside the response. Tests should cover: a stop requested mid-walk marks the result cancelled, an untracked scan honours stop, and a supplied pool is the one used.